Several problems with recommendation documents need fixing. Free-text sections that carry their own footers end up with empty footers when the version stamp is added; every page should show the stamp. Saving is inconsistent: the document is written during editing, written again on release, and a failed save is silently retried after a pause. The file should be saved once, protected, and any failure reported to the caller. Labels should all get their entry tip back when the editing look is restored. A part missing a required value should make generation fail cleanly, with a log entry, instead of half-succeeding.

Today `RunSaving` runs the body, drops form-field protection with `SetFormFieldProtection(-1)` and saves. If that save throws, it sets `FSaveFailed`, turns screen updating back on and rethrows. `Release` then skips saving when `FSaveFailed` is set. Otherwise it restores protection and saves, and on a `std::exception` it sleeps 500 ms and saves once more. So one edit usually means two writes, and the first is made unprotected. That contradicts the rule that the file stays in the protection it rests in. The silent retry also hides failures. I want one write, made in `Release` after protection is restored. On failure I drop `FLock` and rethrow so the caller sees the error. Because `FReleased` is set before the save, a later call cannot try again. `RunSaving` keeps turning screen updating on and protection back to 1, then rethrows the body's failure. With this, `FSaveFailed` probably goes unused and should come out of the header. If the destructor calls `Release`, I need to check how an exception escaping it is handled.

`AddPageFooter` deletes the old footer ranges and writes the stamp only through `wdSeekCurrentPageFooter`. That reaches the footer of the section the selection is in. Sections with footers of their own, such as the free texts after the forms, keep the empty footers left by the delete. I could seek into each section's footer view, but walking `sections` and their `Footers()` directly is plainer. For each footer with `Exists()` I select its range, write the stamp and centre it. That path also rewrites the footer already stamped through the seek view, which is harmless because the text is the same. Selecting footer ranges moves the user's selection. So I record `Start()`/`End()` before the seek and restore that range with `FWordDoc->Range(...)->Select()` at the end.

In `RestoreEditingLook`, a label named by `look.captionKeptOnRestore` never gets the entry tip back, so a blank label can stay blank. Every blank label should show the tip. That leaves `captionKeptOnRestore` probably unused in `SubmissionLook`, and its setters need a look.

The literal "-1" as the missing-value marker appears in `GetFieldResult` and `GetTextResult`, and the part code compares against it by hand. I am moving both returns to the shared `kMissingValue`, and the callers in the other part files use `IsMissingValue`. In fixed-value generation, a missing required value now raises `engine::PartIncomplete` through `engine::Incomplete` instead of returning -1 midway. `RunGenerating` catches that, writes `e.what()` to the log and returns -1, while the `ScreenOn` guard still restores screen updating. Other exceptions still propagate as before.

The growing-list reader has an arbitrary cap of `kLastRowEverRead` and stops at the first row that is not fully present, so rows after a gap are lost. It needs the real row count of the part's table. I am adding `PartTableRowCount`, which returns the row count of the table `LocateTable(joLocal, 1)` finds. Doing it here keeps the Word-specific table lookup in this class. I also need the two new includes for the missing-value helpers and the part-engine support. The long signatures get rewrapped to the narrower line width along the way.

Tests should cover several cases. A document whose later sections have their own footers must show the stamp in every existing footer, centred, with the selection unchanged afterwards. An edit through `RunSaving` must not write the file, and `Release` must write it exactly once, protected. A failing save must propagate and must not be retried. After restoring the editing look, every blank label must carry the tip. A part lacking a required value must make `RunGenerating` return -1 and log a message. A growing list with an empty row between filled ones must read all the filled rows.